Review pictures of installer screens sometimes don't match what the user sees. A window is grabbed while its layouts are still settling: text whose height depends on the width the layout gives it hasn't reached its final size yet. The saved picture should show the settled window, as the user sees it.

In ReviewPictures::capture, the name is built from the status and the window name, the window is marked with kPictureTaken, and window->grab() is saved straight away. A grab renders the widgets at their current geometry. Layout changes are queued as LayoutRequest events, which have not been delivered yet when capture runs. Word-wrapped text is the typical case. Its height follows the width the layout assigns, so fixing the width posts another LayoutRequest for the height. Until those events are processed, the grab shows half-settled boxes.

I'll flush only the LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before grabbing, which needs the QCoreApplication include. Running a full event loop here could fire timers or animations and change state in the middle of a capture, so I'd rather not do that. One pass isn't enough, because settling one width can request another layout. I'll loop a small fixed number of times, four, rather than until the queue is quiet. That keeps the loop bounded if two layouts keep triggering each other. A test should check that a wrapped label in a captured picture has its final height.